The engine reaches all of its window through one broad host interface: client size, the command line, the key labels, the message boxes, the log windows, even the list of key macros and keywords. It also keeps the flag, item and string-variable lists as loose members of its own, so saving and loading copy every list field by field in two places. I want the host seen as a few small, read-only groups of window services and the game's own state kept together in one place, so that save and load stop repeating that bookkeeping. Behaviour must not change.

Today the input commands use the host for everything. CmdInput and CmdYesNo switch question mode on and off through FHost, ask through FHost.AskInput and FHost.AskYesNo, and treat mrAbort as the program closing under the dialog, or in CmdInput also as a scenario having been opened. CmdSetKey looks the key name up in the host's key names and writes the macro text into the host's KeyMacros. CmdFuncText sets a label on the host, and CmdInputSize changes the log and input font sizes and shifts the inputs through FHost.MoveInputs(dy). StoreInput writes a string variable through FSVars, the engine's own list, after an optional IndexOfName lookup when the index is negative and a name is given.

The trouble is that the host carries both window services and game data. Key macros and keywords are game state, saved and restored with the flags, yet they live behind the window. Because of that, CollectSaveGame and ApplyLoad each walk the flags, items, string variables, keywords and macros by hand. I will group the host into Window, CommandLine, Dialogs and SmallWindows, take it as a const reference, and move the flags, items, string variables, keywords and key macros into a game object that owns Store and Restore. I prefer this to only moving the save loops into helper functions on the engine, since that would still leave the macros and keywords owned by the window and the engine reaching across to change them.

In this file the work is mostly routing. Question mode, key names, key labels, the input font size and the input positions go through CommandLine. The two questions go through Dialogs, and the log font size goes through SmallWindows. The string variable and the key macros come from the game object. The one call that needs care is MoveInputs(dy), where dy is the old command font size less the new one. The command-line group offers GrowInputs instead, so I pass -dy. I believe that is the same movement seen from the other side, but I have to check what GrowInputs does with the value before I trust it.

Some edge cases need attention. StoreInput's lookup by name must keep working on the game object's list exactly as it did on FSVars. The constructor used to call Reset on the flag and string lists so the debug window could name variables before any scenario is open. The game object must give the lists their records from the start, and I need to look at that. The warning callbacks still have to be hooked up in the constructor and cleared in the destructor. In ApplyLoad, the old code replaced macros only when HasMacros was set and copied names only while they were within range. Restore must keep both guards. Store must keep the SaveFlagCount and SaveStringCount limits.

Some other code has to follow. FExpr->SetLists now has to point at the game object's lists. CmdLoad's read context takes its counts from them. Every other FHost call in the engine moves to its group, and the host side must hand out these groups as const. Whatever showed keywords in the window probably now has to read them from the game object, and that needs a look.

A test should check that a save followed by a load round-trips flags, names, item counts, string variables, keywords and macros, including a save that has no macros. It should check that SETKEY text reaches the macros that get saved, and that INPUT into a named string variable works before any scenario is open. It should also check that changing the command font size moves the inputs by the same amount it did before.